The AVI writer only accepts a list of QImage frames and does every step itself: it checks the frames, builds the palette, codes each frame as raw DIB rows or as RLE8, and then writes the RIFF container. A caller that already holds coded frame data has no way to get that data wrapped into a clip. It would have to turn the data back into images and let the writer code it again. I want a public entry point that takes frames that are already coded, together with the clip size, bit depth, palette, frame rate and coding, and returns the finished AVI bytes. The existing image-based write must keep producing the same output.

Today `AviWriter::write` does two jobs in one function. It validates the images, works out whether the clip is paletted, and rejects palettes larger than 256 entries. After that, the same loop calls `encodeRle8` or `uncompressedBits` on each frame and appends the result to `movi` and an entry for it to the index. The headers read `first.width()`, `first.height()` and `frames.size()`. The bitmap header's bit count comes from `paletted ? 8 : 24`. Its image size comes from a second call to `uncompressedBits(first)`. Because all of these depend on QImage, the container code cannot be reached from bytes alone.

I will split the function at the point where the coded frames exist. `write` keeps its validation and palette work, codes every frame into a list, and passes that list to a new static `assemble`, along with `first.size()`, `paletted ? 8 : 24`, the palette, the frame rate and the coding. Inside `assemble`, each value that used to come from an image comes from a parameter. Width and height come from `size`. The frame counts in the main header and the stream header come from `codedFrames.size()`. The bit count comes from `bitCount`. For uncompressed clips, the size in the bitmap header is `codedFrames.first().size()`, so there is no second encode of the first frame. For raw DIB that value equals the old `uncompressedBits(first).size()`, so `write` produces the same bytes as before. A lighter option would be to add a "pre-coded" flag to `write`, but that would still need QImages for the dimensions. A separate function with explicit parameters is the cleaner split.

Since `assemble` is public, it needs its own guards. It returns an empty array if the frame list is empty, if `framesPerSecond` is below 1, or if the size is empty. The check on the frame rate also keeps the division `1000000 / framesPerSecond` away from zero. `assemble` does not check that `bitCount` and `coding` agree with each other, or that the palette size matches the bit depth. Its doc comment should describe the contract: rows are stored from the bottom, and 8-bit clips carry the palette. The header needs the new declaration.

Tests should show that `write` gives byte-identical output before and after the split, for both Rle8 and uncompressed clips. A second test should call `assemble` directly on the results of `encodeRle8` and `uncompressedBits` and check that the bytes match `write` on the same images. Further tests should check that `assemble` returns an empty array for no frames, for a zero frame rate, and for an empty size.